The test names in the mouse tests for KPele (Numatytosios, LangoCentras, Mygtukai, Ratukas) are in Lithuanian. Test output and filters are therefore hard to read for anyone who does not know the language. The tests should have English names that say what each one checks, in line with the other test files. Their bodies and behaviour should stay as they are.

Right now the KPele tests have short Lithuanian names. Numatytosios checks the default state: ratukasPajudejo is false, no button-changed flags are set, and the button counters sum to zero. LangoCentras places the cursor at the window centre and calls TestaiBeEkrano on non-Windows builds. Mygtukai exercises KairysMygtukas and the button counters. Ratukas checks that Ratukas(1) sets ratukasPajudejo. I want to rename them to Defaults, CursorGoesToTheWindowCentre, Buttons and Wheel. The names of the game's own types and members stay as they are, so the suite KPele keeps its name, which matches how the other test files handle it.

I am only changing the test names, so assertions, includes and the headless-display guard stay untouched. Anything that filters these tests by their old names, such as a CI filter or a skip list, probably needs a look, since --gtest_filter strings would stop matching. There is nothing new to pin down. The tests should just still pass and be listed under the new names.